Today a run writes its results only as separate CSV files: the time series, an optional states file, and a summary file. Users want to pick HDF5 instead with --format hdf5 and get a single "<base>.h5" per run. It should hold the time series, the states when they are asked for, and the summary as tables, along with the run's attributes. One self-describing file is much easier to archive and to load into analysis tools. A failed write must still be reported, and the run's file list and manifest must describe the file's columns correctly.

At present RunRecording owns a StepRecorder for the series and a StateRecorder for the states. Each one opens its own CSV file, and OpenRecording and CloseRecording open and close them by file name. Nothing can put all of a run into one container. I plan to give RunRecording an Hdf5File member that is declared before the recorders, so it is destroyed after them. I'll add OpenHdf5, which creates the file and opens the series table, plus the states table only when a StateLayout is passed. CloseHdf5 will close the tables, then optionally write the summary as a single row, then close the file. It reports failure through the file's error number, because a table that fails marks the error on the file. When no file is open, CloseHdf5 returns true, so callers that recorded as CSV are unaffected.

The summary row has to match the summary CSV's columns. For it I take the axle count from largestSlip, adhesion_used from onRealLine, and slide protection from whether slideRelease is non-empty. Hdf5Shape has to be taken before closing, since the recorders' column counts and states.IsOpen() are only meaningful while they are open. WrittenFiles therefore needs an Add overload that takes an explicit ColumnShape. I'll also add Flush so the live VehicleRun can push rows out. It flushes series, states and the file, and fails if any of the three fails.

Callers in the run report and VehicleRun switch on ResultFormat and derive the name with Hdf5FileName(base). Tests should cover several things. A run with states gets both tables, and a run without states gets only "series". The summary table's columns match the summary file on real and ideal lines. A failed create reports CannotSave. A failed write reports CannotWrite and leaves the file out of the manifest.